Several source files each define their own private way of raising an "internal warning": a macro in the key/spelling code, and small local helpers in the voice list and voice staff code. Each builds the same kvAssert(false, ...) call with the "_WARNINTERNAL_" prefix. These copies can drift apart, and every new file has to add one more. I want one shared internal-warning facility that all these places use. It should produce exactly the same assertion text as today, so that whatever recognises the prefix keeps working and no warning changes what it reports.

Today the spelling file defines KV_WARN(aText) as kvAssert(false, QStringLiteral("_WARNINTERNAL_") + (aText)). It calls this from about thirty guard branches: null notes or voices, MIDI tones at or below zero or above 127, accidentals outside -2..2, a custom accidental index outside 0..23, key signatures outside -6..6, and an unsupported tPreferedAccidentalMethod. A second file with more tKey methods (UpdateTonicTonesPlayed and related) repeats the same macro word for word. The voice list file has an anonymous-namespace WarnInternal(const QString&), and the voice staff file has a Warn(const QString&). Both build kvAssert(false, "_WARNINTERNAL_" + aText). That is four spellings of one idea.

The real problem is duplication around a string contract. The "_WARNINTERNAL_" prefix is probably what the assertion handler uses to treat these as soft internal warnings rather than hard failures. A typo in any one copy would quietly turn a warning into a plain assertion, and nothing would flag it. A single function, kvWarnInternal, defined once next to kvAssert, removes that risk.

I choose a real function over promoting the macro to a shared header. A function gives type checking on the argument, evaluates it exactly once, and does not leak a short macro name into every file that includes the header. The existing local helpers already take const QString&, so a function matches two of the four current forms. Inside kvWarnInternal the body should stay kvAssert(false, QStringLiteral("_WARNINTERNAL_") + aText). Then the message each caller produces is the same as before.

Argument types need a check. Most spelling callers pass a QStringLiteral or the result of OSFormat(QStringLiteral(...), {...}). The voice staff and voice list callers pass OSFormat with a plain char literal as the format. OSFormat should still return something that binds to const QString&, but I should confirm that. The kvAssert signature also needs a look, to be sure that prefix plus QString still resolves the way the old concatenations did. Several call sites have wrapped continuation lines whose indentation was aligned to KV_WARN( or Warn(. Those now sit a few columns off. That is only cosmetic, and I can leave it to the formatter.

Beyond the four files, the shared declaration has to exist and be reachable. Each of these files must include whatever header declares it, probably the one that already provides kvAssert. I also want to search the rest of the project for other "_WARNINTERNAL_" strings or similar local helpers, so they can switch over the same way. In the voice list file, the anonymous namespace also holds IsPitchedClef. When I empty that namespace, I have to check whether anything in that file still calls IsPitchedClef. If something does, the function has to live somewhere reachable rather than simply vanish.

A test should fix the message contract. Calling kvWarnInternal with some text should hand kvAssert a false condition and a message equal to "_WARNINTERNAL_" followed by that text, with nothing else added. A couple of existing guards, such as tKey::GetKeySignatureName(7) and tCurrentAccidentals::GetDiatonicNote(-1), should still return their fallback values: an empty QString and -1. They should also emit a warning carrying the prefix, which shows the early-return paths behave as before.